The scheduler test harness no longer fakes fork failures by having pid allocation return a chosen error. Forks now get real pids and credentials and are reaped for real, so the IRQ core tests that set the old error field and counted leftover thread names no longer build or no longer describe what happens. The IRQ tests need to make thread creation fail through the harness's new way of failing forks, still expect -EAGAIN, and check that the refused sharer's thread was really created and then went away.

Today ThreadedRequestRules sets h.fork_error to -EAGAIN so that the harness's alloc_pid stub fails the copy, and expects request_threaded_irq to return -EAGAIN and leave irq_to_desc(LINE)->action null. That field is gone: the harness now hands out pids from its own pid namespace and gives the copy credentials. Forks are failed by a switch that sets max_threads to 0, which makes fork refuse with -EAGAIN (the thread limit). The errno the test expects stays the same, so I only swap the two assignments for turning that switch on and off. The switch puts max_threads back to its saved value, not to zero, so later forks in the same test still work, and the existing all_finished wait should still hold.

OneshotSharersGetOneBitEachUpTo32 checks that the 33rd oneshot sharer gets -EBUSY with no "genirq" message, and it currently asserts that threads.names() has 33 entries because the refused request's thread "was made and stopped". With real reaping, that stopped thread is probably released and no longer counted, so the count would be 32. The count alone then says nothing about whether the thread was ever made. I read total_forks before the call and expect exactly one more fork afterwards, then assert 32 names. This pins both facts: the thread was created, and it did not outlive the refusal.

In ThreadedRequestRules I also read total_forks at the start, probably for a fork-count check later in the test that still needs a look. Other users of the old field, the workqueue and kthread failure tests, move to the same switch. The workqueue case now fails with -EAGAIN rather than -ENOMEM, which those tests still need to accept.